The simulated meter only serves a single fixed test result, and its ready flag turns to 1 as soon as a test is started. Client code that polls for readiness, or that watches a reading change over several tests, cannot be exercised. The simulator should be able to serve a scripted series of results, one per started test, with the last one repeating. It should also be able to keep the ready flag at 0 for a configurable number of polls after each start. Without this, waiting and sequencing logic goes untested.

Today startTest just sets a boolean testStarted. readReadyFlag answers 1 whenever that boolean is set. readTestResult encodes the one meter.testResult. So the sim is always ready immediately and never changes its answer. To script a series I need two run-time counters instead of the boolean. One is the number of tests started, which picks the result: test n gets result n, clamped to the last entry. Before any start it falls back to the first result. The other is the number of ready-flag polls since the last start, which is reset on every start. The flag answers 0 until readyAfterPolls polls have answered 0. After that it reports 1 and stops counting, so the counter can't grow without bound.

Supporting changes go elsewhere. The state gets testResults, which must never be empty, and readyAfterPolls. The config reader accepts either test_result or test_results, and rejects test_results when test_result is also given. The demo fills the series with a halogen warm-up. The JSON output needs updating too. Tests should pin down several things. The flag is 0 before any start and stays 0 for exactly readyAfterPolls polls after a start. Each start serves the next result, and past the end the last one repeats. A default readyAfterPolls of 0 still gives immediate readiness.